Zero-padding in Ret for the "N", "NDIR" and "CPFSemPontos" types overshoots the requested width when the value has blanks on the side being padded. Once zeros go in front of (or after) those blanks, the blanks stop being trimmed and start counting, so the field comes out longer than Tamanho. Padding should stop as soon as the trimmed result reaches the width, so fixed-width output stays aligned.

Today zerosMissing takes the trimmed length of the text once and adds width minus that many zeros in a single go. zeroFilledLeft puts them in front, and the NDIR branch appends them. The count is wrong when there are blanks on the padding side. Take " 12" with width 4: two characters survive trimming, so two zeros go in front and give "00 12". The blank now sits between zeros and digits, so it is no longer a leading blank. The trimmed length becomes 5, one more than asked for. NDIR has the same flaw with trailing blanks.

I could compute the count up front by subtracting the blanks on one side. But that depends on exactly what trimBlanks strips, which I would still need to check. Adding one zero at a time and re-measuring with trimmedLength avoids that. It describes the intent directly, and one shared zeroFilled with a side flag removes the duplicated NDIR logic.

The loop ends because each zero sits at the padded edge and so survives trimming, raising the trimmed length by at least one. With width 0 or a value already wide enough, the text comes back as it was. The cost is negligible at field widths.

Tests should pin down:
- " 12" to width 4 gives "0 12".
- "12 " under NDIR gives "12 0".
- A blank-free value pads as before.
- An over-long value comes back unchanged.
- An empty value gives exactly width zeros.